An administrator cannot set up ToCrewmint once for every user of a machine. The settings/home folder and the quarvex data folder can only come from each user's TOCREWMINT_HOME or from the registry or program folder. A system-wide file, /etc/tocrewmint.conf, should be able to name the home folder and the data folder for all users. Per-user environment variables should still take precedence over it, and --data over both.

Today the location rule in this header's comment says TOCREWMINT_HOME decides first, then a portable ToCrewmint.INI beside the program, then the user's own folders. programFolder and locationRule read the environment variable directly. The data folder comes from the registry, with a fallback to the program folder or its parent. A shared office machine therefore has no single place to point everyone at the same home and data folders. I plan to add a small SystemConfig unit that reads /etc/tocrewmint.conf. Its home setting falls back from TOCREWMINT_HOME to the file, and its data setting falls back from TOCREWMINT_DATA to the file. Folders, AppLocations and loadQuarvexSettings then call these helpers instead of reading the environment themselves, so there is one precedence for all of them.

The documentation comment here has to name the system file as the second step of the rule. Some edge cases need care. An empty TOCREWMINT_HOME must fall through to the file. The GUI should restore the data folder saved from the open dialog only when no data setting is given. The CLI error should say which source named a missing data folder. A test should cover a conf file that has comments and loose spacing. It should also check that TOCREWMINT_DATA overrides the file and that --data overrides both.